The history download code can only reach the panel's log-pointer and record-reading routines by pulling in the whole history page form header. The download logic should stand on its own, apart from the page UI, so it can be built and tested without the form. Behaviour must not change.

Today the download header includes f_history.h to get THistoryFetch, ParseHistoryPointer, ReadHistoryPointer and ReadHistoryRecord. That drags in TformHistory, the grid constants and the page framework. These routines are panel protocol ("+FP" with three tries, "+fer" with the record timeout and one attempt), not page logic. So I am moving their declarations and definitions into the download module rather than working around the include. THistoryFetch is needed by both the form and the download code, so it goes into its own small header that both include, which avoids a cycle. The download header then includes link/Modem.h directly for TDevOrvel and TReplyCheck. The default arguments stay on the single remaining declaration.

Files that got f_history.h only through the download header lose it. HistoryCsv.cpp has to include it itself, and other includers probably need a look too. The bodies move unchanged. A test should pin down ParseHistoryPointer. It returns none when the trimmed value has no "C", when it is shorter than 10 characters, or when the 4 characters after the first "C" are not hexadecimal. Otherwise it returns that number.